In basenoset, a base-note number with more than four digits is saved wrong when it is typed in rather than picked from the listing. The row shown for it keeps only the last four digits, and the number written to B.jnk is read back from that row text, so 12345 ends up saved as 2345. The saved choice must keep the number the user typed, while the row still looks the same in the list. Separately, looking up a base note's title reports "no B.dat or number 0" through a shared dialog status flag. Callers should instead get that answer straight from the lookup.

Today every row of the base-note choice is a plain QString. BaseNoteChoiceItems returns a QStringList. selectFirst finds a chosen number by calling NoteNumberOf on each row's text, and SaveBaseNoteChoice builds the .jnk numbers by running NoteNumberOf over the chosen texts. So the number is always recovered from the text. For rows that come from the capture listing, that is fine.

TypedBaseNoteItem breaks that. It builds "_____" plus SignedNumberText(number).right(4) plus underscores and the title. For a number of five or more digits, right(4) drops the leading digits, and the text then reads back as a different number. The loss happens in the text itself, so no better parsing can recover it. The same narrowing shows up on the read side: the .jnk value goes through int(LeadingWhole(...)), and selectFirst takes an int.

I could widen the typed row's text, but that changes what the list box shows and makes typed rows look unlike the listing rows. Instead, each row carries its number next to its text, in a small BaseNoteItem struct with text and a qint64 number. Listing rows get their number from NoteNumberOf once, when they are read. Rows recovered from B.tst get the n they matched. Typed rows get the exact number passed in. SaveBaseNoteChoice then writes item.number to .jnk and item.text to .tst, so .tst keeps exactly the texts the user saw. selectFirst compares item.number, and both it and the chosen-number variable become qint64, so nothing is cut to int along the way. The struct gets a defaulted operator== so tests can compare whole lists.

BaseNoteTitleOf currently clears ctx.dialog.StatusFlag, then sets it to 1 when the number is 0 or B.dat will not load. It returns an empty string both in that case and when the note simply is not there. Handing back std::optional<QString> makes the two cases distinct: nullopt for "number 0 or no B.dat", and an empty QString for "B.dat has no such note". The function no longer writes to the context, so ctx can be const. TypedBaseNoteItem wants only the title, so it uses value_or(QString()). Any other caller that read StatusFlag after calling this lookup still needs a look and has to test the optional instead.

The header declarations and comments change to match. The selection class built on these functions holds rows rather than strings. It still sorts by text, case-insensitively, as the list box does. It gains chosenRows to pass to SaveBaseNoteChoice, and keeps items() and chosenItems() as text-only views, so the UI code that shows strings does not need to change.

Tests should cover these cases:
- A typed 12345 still shows "_____2345_____________", yet saving it writes " 12345 " to ZATU.jnk, next to the 12 and 40 rows.
- The listing comes back as rows paired with 3 and 12.
- After a save, the typed 40 row reappears selected, with its number.
- On the title side, an unknown number such as 99 gives an empty string.
- Number 0 gives nullopt.
- A forum without B.dat gives nullopt.